Running dentaku-replay with a --decimal-separator value that is not exactly one byte (empty, or something like "ab") makes the tool print usage and exit with status 2. The value should be accepted and handled the same way the user's saved setting would be, with anything not one byte long falling back to ".". That way a replay matches what the application actually does with that setting. The usage text should also describe the option accurately.

The argument loop now accepts "--decimal-separator" only when a following argument exists and that argument is exactly one byte. It then passes that byte to calc::setDecimalSeparator. Any other argument, including a separator value of the wrong length, goes to the else branch, which prints usage and returns 2. So the tool refuses inputs that the real settings path probably accepts and maps to '.'. A replay cannot reproduce that case.

I'll drop the length check from the condition. I'll always consume the next argument, then pass its first byte when strlen is 1 and '.' otherwise. That matches the user-setting rule rather than inventing a separate rejection. Whether loadDecimalSeparator applies the same rule still needs a look. A missing value after the flag still reaches usage. The usage line should stop calling C "the one byte", since longer values are now accepted. Tests should cover an empty value and a multi-byte value, both resolving to '.', and a single byte passing through unchanged.